On a terminal, a long render shows only a bare percentage bar. It gives no elapsed time, speed or time left, so users cannot tell how long to wait. Renders from a stream show no progress at all. Users also cannot turn off the progress line and summary for quiet scripted use. A --quiet option is wanted, and an explicitly requested --json summary should still print under it.

Today ProgressBar counts frames and redraws when the percentage changes. runRender enables it when the total seconds exceed kProgressSeconds. An input that is "-" or not a regular file adds nothing to the total, so a stream alone never gets a bar. I plan to track seconds of audio rather than frames, with a steady-clock start, so the line can show elapsed time, a real-time multiple and time left. totalSeconds reports whether any input is a stream. In that case the bar gets a total of 0 and shows audio done without a time-left figure. The Renderer converts frames to seconds using its sample rate.

For the option, I add a quiet field to RenderOptions and a "--quiet" branch in parseOption. I document it in the help text, including the 20 s threshold and what the line shows. Quiet disables the bar and the summary, but setup.json output still prints. Warnings and errors still go to stderr. A pty test should check for "\rrendering [", elapsed, "x real time", left and "peak out". It should check that --quiet gives empty output, and that --quiet --json starts with "{" and has no "rendering" text.